The reply event and the other platform waits time out against the real monotonic clock. A test that drives the MIDI emulation, the timers and the simulated device on a virtual clock therefore still waits out every time-out in real time. The reply event's timed wait should follow the process's wait clock, whether that is the monotonic one or a test's virtual one. It should still ignore changes to the wall clock.

Today ReplyEvent keeps a std::condition_variable. For a finite timeout, Wait builds its deadline from std::chrono::steady_clock::now() plus the milliseconds. That deadline is tied to the real monotonic clock, so a virtual clock installed for a test cannot move it forward. Every time-out costs real time and falls outside the test's control. The other waiters are moving onto the shared platform clock: VirtualPort, the emulations, CDxMidiOut, PortableTimer and R9Device. I do the same here. Impl holds a ClockCondition, and the deadline comes from ClockCondition::Deadline rather than a separate steady_clock computation. That way the deadline and the wait are probably both taken from the same clock.

The INFINITE path and the auto-reset stay as they are. A test should pin down that Wait returns WAIT_TIMEOUT once the virtual clock passes the deadline, with no real delay. It should also show that a Set before the deadline is consumed by one Wait and only one.